The trainer's per-family scale factors and decoy discrimination keep their own "family" order and indexing. It mirrors the energy terms one to one but is a separate list to keep in sync. Scales, fitted factors, provenance lines and discrimination rows should be indexed and named by energy term directly, so there is one ordering and one naming across the code.

Right now there is a Family enum with n_families, a family_terms table mapping each family to a Term, a static_assert checking that the mapping is a permutation, and family_name. FamilyEnergies is a std::array<double, n_families>. family_energies fills each slot with w[family_terms[f]] * t[family_terms[f]]. discrimination, fit_family_scales, the trainer's scale multiply, the provenance writer and the discrimination tool all loop over 0..n_families, and the provenance writer and the discrimination tool cast to Family for names. Since n_families already equals n_terms and every family is exactly one term, this layer only adds an ordering that can drift from the term order.

I'll drop FamilyEnergies from this header and use PerTerm, indexed by term_index. family_energies fills entries by iterating printed_terms. DerivationOptions::scale becomes a PerTerm initialised with per_term(1.0). Names come from term_info(t).name, and printed output iterates printed_terms, so the report order now follows that list. Numeric loops in discrimination and the fitter run over n_terms, which probably matches printed_terms in length. It's worth checking that any terms not printed still get a sensible factor of 1. The hand-made discrimination test should index by term_index(Term::pairwise) and Term::hbond and keep the same expected figures. The refinement test with frozen families also needs a look.